The program accepts its built-in default password, which every copy shares, and also an empty one, without telling the owner. There is also no way to keep the server from listening on every network address. At start-up the owner should be warned, in the log and in the service's journal, when the password is the default or empty. They should also be able to bind the servers to a chosen local address.

At present Start loads the settings and sets the server's port and connection limit, then shows the settings. Nothing checks the password. The settings loader now reads an optional listen address into ServerConfig and names the default password as kDefaultPassword. So after LoadSettings I pass serverConfig_.listenAddress to server_.SetListenAddress. With an empty value the server keeps binding to every address. I put the check on live_.Password() in a small helper in the anonymous namespace. It compares against kDefaultPassword first and then against the empty string.

I only warn and do not refuse. Older settings and clients depend on both passwords, so rejecting them would lock people out. The warning goes to the program's log as a WARNING entry. It also goes to stderr through fprintf, because under a service manager stderr ends up in the journal. A test should check that the default and empty passwords each log their own message and that any other password logs nothing.